When a screen saver package carries a splash picture, running the saver never shows it. The run still waits out the splash time: the scene window stays up and the sprites and media only start once the splash period ends. During that wait, though, the user sees just the scene and no logo. The splash picture should appear over the scene from the moment the saver window is created until the splash time runs out. It should go away cleanly at that point, or earlier if the saver closes. Packages that turn the splash off must behave exactly as they do now.

Today OnCreate paints the scene window and resets Run.counters.runTicks. RunTick asks AdvanceRunTick, with CurrentSplashTiming(), when the splash ends. On a.endSplash it repaints the scene and calls Scene.StartMedia(). So the timing and hand-off already exist, but nothing draws the splash, even though Extracted.splash and Header.SplashPictureFormat are available. The missing piece is a window that shows that picture for the duration. The media side is also being filled in now, and that code checks Header.NoSplash to decide whether its media window shows at once. So the splash has to be real for that hand-off to look right.

I will keep the splash in a file-scope std::unique_ptr<CLogoWnd>, next to RunDocument and FixedPreviewPicture. Its lifetime runs from creation to the end of the splash time, so a unique_ptr lets me end it with reset() from two places. One is RunTick's endSplash branch, before the scene is invalidated so the repaint covers the area the splash left. The other is OnDestroy, so a saver closed during the splash does not leave a window parented to a dead scene. I create it only when !Header.NoSplash, after the scene's first UpdateWindow, so the splash draws on top. I place it on MonitorRects.rects[0], with the scene window as parent. If Create fails I drop the object and return, and the run simply goes on without a splash rather than failing.

Still worth a look: whether CLogoWnd::Create copes with an empty Extracted.splash, and whether preview mode should get a splash at the monitor's rectangle or not at all. A test should check three things: the splash window exists after creation when NoSplash is clear and is gone once endSplash fires; none is created when NoSplash is set; and closing during the splash leaves no stray window.